Keeping a copy of unsaved work against a crash has to read the whole session from the document on the UI thread. Today that capture runs in one go, and on a large work with many images it holds the window for too long. I want the capture split into short slices, so the window never freezes noticeably. The options, view, lines and calibrations come first, then the images a run at a time. The result must match a normal capture exactly, and save must keep working as it does now.

Right now CaptureSession builds a Session in one call. It runs CaptureSessionRecords over doc.m_profile into the session, then copies the panel options and the measurement switches. After that it clamps m_nCurImage and m_nCurLine against the captured images and lines, and maps the view zoom to 1, 2 or 4. All of that has to happen on the window's thread, and the image records are the part that grows with the work. So a recovery copy would hold the window for the whole capture. I'm turning the capture into an object, CSessionSnapshot. It owns the Session and a CRecordCapture built from the profile and that session, and Take(n) pulls up to n more images and returns true once all are taken. The constructor does the cheap first slice (options, switches, view indices, zoom). CaptureSession then becomes a snapshot plus one Take of the whole profile size, so save and its timing stay as they are.

The risky edge is the view indices. The constructor clamps view.image against m_session.images.size() before any Take, so that count has to be right by then. Probably CRecordCapture already sizes the image list up front, but I need to check that. Otherwise view.image would always come out -1. The snapshot's CRecordCapture holds a reference to the snapshot's own session, so copying has to be deleted. The caller must start afresh if the work changes between slices. Tests should check that a sliced capture with a small run size equals CaptureSession, including the current image index. Benchmarks should time the first slice and one image run against a 10 ms target.